The help listing of format tokens has lines that are far too long. The `{%a}` attributes entry spells out every attribute letter inline in both Japanese and English, so its line is much wider than any other and wraps badly. The month-name entries also list several examples, and their English spelling "Febrary" is wrong. Each token line should stay short, the `{%a}` line should point the reader to a separate explanation of the attribute letters, and that explanation should appear among the notes at the end. Both languages need the same treatment.

Right now `kSizeTokens` gives `{%a}` a description that lists all nine letters with their meanings: A, C, D, E, H, O, R, S and T. The English string is even split across two literals to fit in the source. In `kTimeFields`, the `em` and `sem` entries each give a run of month examples ending in "...", and the full-name one misspells February as "Febrary" in both languages. `kNotes` already holds trailing remarks as Japanese/English pairs, marked ※ and "*".

The lines get too wide because of how the table is laid out. The colons in a group line up after the longest token, so every description starts at the same column, and nothing shortens a long description after that. The `{%a}` text is the worst case. An inline wrap with a continuation indent would mean changing the alignment code for a single entry. It is simpler to give `{%a}` a short description that refers to a note, and to move the letter legend into `kNotes`. That table already has the right shape and already uses the ※ / "*" convention. So the Japanese line points to "下の※" and the English one to "see * below", each matching the marker its own note uses. The new note goes after the existing comma and TAB notes, so the legend comes last in the listing.

For the months, I keep one example each, "January" and "Jan.", which removes both the extra width and the misspelling. I also have to keep the Japanese and English halves of every pair in step, since `kNotes` entries are two-element arrays and the time fields carry two-language pairs. If I dropped one side, that language would show an empty or wrong entry.

A test should check four things. The `{%a}` line contains no letter legend. The listing ends with the attribute-letter note in the chosen language. No output contains "Febrary". The colon alignment still comes out the same for the size group. If there is an expected-output fixture for the help text, it probably needs updating too, and I should look for one.